Showing the main window can stall: right before it appears, the form asks the window manager for its frame size and waits up to a second for an answer. The window should still be centred with its frame included, but showing it should not wait on that question.

Right now `Form::show_centred` calls `frame_extents_before_mapping(*this, 1000)` itself. That query needs the widget's native window and Qt's X11 interface, so it can only run once the form exists, and it blocks right at show time. A window manager that has only just started on a busy machine can take hundreds of milliseconds, and one that claims to answer and never does costs the whole second. I want the form to do only the geometry. `show_centred` will take an `std::optional<QMargins>` and centre the client rect grown by those margins, or the client area alone on `nullopt`. Where the question gets asked becomes the caller's choice.

The `Window` takes a `platform::FrameExtents`, probably started earlier so it overlaps with decoding. It passes `frame_.get()` on show. The default `{}` should probably yield no margins, so the no-argument constructor still works. The frame_extents code will have to find its root from a connection and screen number rather than the widget's tree. The header comment on `show_centred` needs rewording too.

Tests should check that, for given margins, the frame rect is centred on the screen and the client geometry sits inside it. With `nullopt`, the client area alone should be centred.